When an amount goes past what 64 bits of cents can hold, the money code throws a bare std::overflow_error carrying "Montant hors limites". A user action that hits this, such as adding a huge line to a document or a commission that pushes the total too far, does not reach the user the way other refused actions do. It should show "Montant hors limites" to the user like any other platform error and store nothing. The failure must still be raised at the same places: rounding, checked sums and differences, products and percentages.

Today every overflow path in the money rules throws std::overflow_error("Montant hors limites"). That covers decimalOrThrow, centsOrThrow, Cents::operator+ and operator-, sumRounded, percentRoundedWhole and, through them, fromAmount, productRounded, lineAmounts, checkPendingLine and RecalcDocumentTotals. The header comments promise this exception by name. A standard exception is probably not what the layer that reports a user action's failure catches. That layer likely expects the project's platform::Error, which carries a text meant for the user. So the guard that keeps a wrapped-round negative total out of the database works, but the user gets the wrong kind of failure.

I'll add a small AmountOutOfRange class in the money header that derives from platform::Error and is built with the fixed text "Montant hors limites". Every throw site then becomes throw AmountOutOfRange(). I prefer this to throwing a generic platform::Error with the string at each site, or to catching overflow_error higher up and converting it. One named type keeps the message in one place, and tests can ask for exactly this failure rather than any platform error. Deriving from platform::Error is the part that makes it reach the user. The header has to include base/Error.h for that. Nothing changes in when the exception fires: the builtin overflow checks and the empty optionals stay as they are.

Every comment that names std::overflow_error must now name the new type. That means the ones on fromAmount, the checked operators, productRounded, lineAmounts, RecalcDocumentTotals and checkPendingLine. The money and totals tests switch their QVERIFY_THROWS_EXCEPTION checks to rules::AmountOutOfRange. The message check reads e.text() instead of what(), which pins the user-facing text to "Montant hors limites". The tests should keep covering NaN, 1e300, a sum left unchanged after a failed +=, negating the smallest value, and the document-level refusals. I still need to check that no caller elsewhere catches std::overflow_error, since such a catch would stop matching.